The test program has two separate allocation counters. One is a process-wide armed flag plus count, fed by a counting operator new and delete. The other is a thread-local malloc interposer written into the editor tick test. Because the shared one counts every thread, a timer or host thread can spoil a count. Tests need a single counter that only sees the calling thread's allocations.

Right now the header declares two globals, the atomic flag allocation_counter::armed and the atomic counter allocations. Its Armed struct resets the count and flips the flag for the guard's lifetime. The counting operator new in AllocationTest.cpp bumps it whenever the flag is set, from any thread. The editor tick test does not use it. It interposes malloc itself, with thread_local countingMallocs and mallocs, forwarding to __libc_malloc, or to __interceptor_malloc under AddressSanitizer. So that test gets thread isolation and sees malloc as well as operator new, while the shared counter gets neither benefit. I want the malloc interposer to become the one counter, living in its own AllocationCounter.cpp. The header then exposes only a non-copyable Armed guard with an out-of-line constructor and destructor and a count() accessor. The state stays thread-local and hidden, and the atomic include goes.

The ThreadSanitizer exclusion stays. Its comment should also note that the TSan runtime does not exist yet when the loader first calls malloc. Callers of armed and allocations, probably in AllocationTest.cpp, need moving to the guard. The old counting operator new and delete there probably need to be dropped. The editor test switches to a per-iteration Armed guard. Its probe check that the counter sees a heap allocation is worth keeping in the counter's own test.